The cloud store link tests repeat setup code that other test files already have, and they assert things that other suites own. In particular, they pin down the order of the link's internal multimap keys instead of checking what a caller can see. I want these tests trimmed so that each behaviour is checked in one place. That will keep the suite easier to maintain when internals change.

In EmptyWithoutAStoreOrLinks, adding an unlinked certificate takes several lines. The test makes the DER, creates a context, opens the current user's "My" system store by hand, and adds the certificate with CERT_STORE_ADD_NEW. The certificate link tests have their own AddToUserStore doing nearly the same thing, but it returns void and asserts internally. Since a shared header already has CreateContext and FindStored, I'll move AddToUserStore there and have it return the result as a bool. Then this test can wrap the call in ASSERT_TRUE in one line. The shared version uses CERT_STORE_ADD_REPLACE_EXISTING, so a leftover certificate from an earlier run no longer makes the add fail. That looks harmless here, because the test only needs the certificate present and unlinked.

In ServicesInStoreOrderAndCacheUntilReset, the block that walks link.items() and expects the keys "a", "a", "a", "ab", "b" tests container layout, not behaviour. The Names checks per service already cover store order and the separation of "a", "ab" and "b", so I'll drop the key walk. The remaining assertions still need to hold: Names stays empty for an unlinked store, the link stays open after Reset, and later installs are seen only after a reset.